PNG art and icons are still decoded by the toolkit's own image library, while SVG and JPEG go through decoders loaded on first use. The toolkit's PNG support is therefore pulled in at program start, so startup still carries it. PNG should be handled the same way as JPEG: decoded only when a picture first needs it, with loading done off the window thread.

Right now `icon_picture` decodes PNG with `Fl_PNG_Image` and resizes it through `scaled`. JPEG goes through a pixbuf loader created for "jpeg", and SVG through librsvg. Both of those sit behind `PictureLibs`, which is loaded on first use. PNG is the only format that ties the toolkit's image library to startup. The fetch worker in `fetch_icon` also skips `load_picture_decoders` when the picture is a PNG. If I move PNG to the pixbuf loader, the worker has to preload for every kind, or the window thread will pay for the first load.

I'll generalise `jpeg_picture` into `pixbuf_picture`, which takes the loader type. That lets "png" and "jpeg" share one path, and `scaled` and the `Fl_PNG_Image` include can go. PNG decoding is already told the exact byte length by `Fl_PNG_Image`, so this brings no gain there. The header comments still say FLTK reads PNG and JPEG itself and name only SVG and JPEG as the decoders loaded on first use, and need rewording. Tests should check that a PNG decodes to the requested w × h. They should also check that a truncated or corrupt PNG gives null and does not crash, and that a PNG fetch preloads the decoders.